The table-driven refusal tests of the devhost each declare a one-off struct just to pair an input with its expected error. In the configuration test this adds ceremony around a simple list. The loop also builds a fresh DevhostConfig and error string for every case, and then declares a second pair for the file checks that follow. I want this test to read as plainly as its sibling tests: a compact table of input and refusal, one config and one error used throughout, and the same checks still made.

RefusesWhatItCannotUse declares a local Case struct with text and error fields. It loops over the table, giving each iteration its own DevhostConfig and error. After the loop it declares another config and error for the LoadDevhostConfig checks, and it reaches into cases[2].text and cases[2].error to write a refused file and to check that the message starts with the file path. The struct holds nothing a std::pair of two C strings cannot, and the sibling tests (the plugin build info, the console files and the options) are moving to pairs with structured bindings. This test should follow the same shape.

I will make cases an array of std::pair<const char*, const char*> and bind it as text and refusal in the loop. The name refusal avoids a clash with the error string. I will hoist the single config and error above the loop so the later LoadDevhostConfig checks reuse them, and the cases[2] uses become .first and .second. I keep the array rather than an inline initializer list, as the options test uses, because the file check indexes into it.

Sharing one config and error across iterations needs a look. Each case checks error.find(refusal), so if ReadDevhostConfig appends to error or leaves it alone on some path, a stale message could satisfy a later case. I need to confirm that it overwrites error on every refusal, and that leftover state in config does not change which refusal comes out. Every expectation, including the path-prefixed message and the empty-file acceptance, must stay as strict as before.